Bill numbering and the bill-state labels (已核销, 已作废, 未使用, 预开, 已使用) are each defined inside individual screens. The batch generator has its own digit arithmetic, and the viewer has its own state mapping. Every stock screen should number bills exactly, including very long digit strings, and show states the same way from one definition, so the screens cannot drift apart.

In this viewer file, billAt builds a BillRow and takes its state from a local billState. That function returns 已核销 when written off, then 已作废 when voided, 未使用 when not invoiced, 预开 when not paid, and otherwise 已使用. Its declaration sits in the viewer's header. I am creating a shared BillsStock header for bill numbers and displayed states, and it declares billState with the same test order. So this file should include that header, call BillsStock::billState, and stop defining its own.

I am not adding a forwarding wrapper, because a second definition is exactly what lets the screens diverge. The header declaration is going away as well, so anything else that calls the unqualified billState still needs a check. The batch generator is moving to the shared digit helpers at the same time. A test should pin the precedence of the five states, for example that a written-off bill that is also voided still shows 已核销, and that an invoiced but unpaid bill shows 预开.